Several device test sources no longer match the project's formatting rules. Lines run past the column limit, each test's own header is not the first include, and trailing comments are not aligned. So every run of the formatter rewrites these files, and the real edits in later reviews get buried under unrelated whitespace churn. These test files, including the mouse settings block tests, should be left exactly as the formatter would write them. No test may change what it checks: every byte value, case and expectation stays the same.

The mouse settings block test file is correct as far as behaviour goes, but its layout is not what the formatter produces. Its own header, devices/mouse_settings_block.h, sits among the project includes after gtest, not first in its own group. Several statements run longer than the column limit now in force. These include the stage push_back in FullSettings, three of the Case entries in OutOfRangeValuesGoAsSafeOnes, and the LightInfoRecord declaration in ModesTravelAsTheMousesCodes. The trailing comment on expected[64] also sits one space out of line with the comment on the next row. The same drift shows up in the DPI test and the key layout test, so this is probably a formatter setting that changed, not one careless edit.

I want the formatter's own output here, not hand-tuned wrapping. If I wrapped by hand I would probably get something the tool then rewrites again, and the churn would continue. So I take its choices even where they look a little odd. One case is the stage vector in EveryFieldLandsAtItsByte. Once that braced list has to break, it goes one element per line instead of being packed. I could force packing with a trailing comment or a clang-format off block. But that adds noise for a one-time test literal, and it sets a pattern the other files would then need too.

The main-header-first include order matters beyond looks. Putting devices/mouse_settings_block.h first, in its own block, means this test only compiles if that header brings in everything it needs. That is a small but real check that the header is self-contained. The DPI test gets the same treatment with devices/mouse_dpi.h. gtest and the standard headers then follow in their groups, and pad/pad_fixture.h stays with the project includes.

The edge cases are about keeping meaning, not about new behaviour. The byte vectors are split at commas only, so the order and values of 1, i, the casts of i, 0x01, 0x02 and the multiples of 10, 20 and 30 stay exactly as they are. In the out-of-range cases, each lambda, byte index and expected value has to stay in the same aggregate position. For example, the screen-height case still expects byte 63 to read 0xFF, and the negative-width case still expects byte 60 to be 0. In the key layout test, the comments such as "key 0 becomes "A"" and "no such key" must stay attached to their own entries when the list is pulled up onto the declaration line. Comment text is untouched everywhere, including the note that 1440 is 0x05A0 and that the mouse's direction byte is not taken.

Other test files in the project may have the same problems. Ideally I run the formatter over the whole test tree at once rather than file by file, so that no file is left for someone else's next change. I should also check that the formatter version in use matches the configuration, so the result is stable.

For verification, I don't need a new test, since nothing functional changes. The existing tests, such as EveryFieldLandsAtItsByte, OutOfRangeValuesGoAsSafeOnes, ModesTravelAsTheMousesCodes, the MouseDpi enable checks and the KeyLayout cases, should build and pass as before. A second formatter pass over these files should then report no changes, which shows the layout is final and not just closer.